Bold captions, such as the Login button's caption in bold at size 10, do not look bold on screen. Text in "MS Sans Serif" is drawn with Wine's Tahoma, and the bold version comes out spaced wider but with strokes no heavier than regular text. So bold and regular captions look nearly alike. Bold text should be clearly heavier than the same text in the regular face.

InstallWindowsFaces registers both tahoma.ttf and tahomabd.ttf from the Wine fonts directory. It does this even when the system already has a Tahoma. It then aliases "MS Sans Serif" and "Microsoft Sans Serif" to Tahoma. When a bold caption is requested, Qt finds the real bold face and uses it. Wine's bold face has wider advances but the same strokes as the regular face, so the text only gets wider, not darker. If I register only the regular face, Qt has no bold face for Tahoma and has to embolden the regular glyphs itself. That adds visible weight. I considered keeping the bold file and adjusting weights some other way, but leaving it out is the simplest fix. I also want to skip registering tahoma.ttf at all when Tahoma is already among the families, and only mark tahoma true if the add succeeds. The alias step stays as it is. The header comment has to say why the bold face is left out.

A test should measure the result, not the font properties. One check: grab the Login button, count dark pixels with the bold caption, reset the caption to plain "Login", and count again. Bold should be well above regular, by more than an eighth.